The Prometheus report labels each series by host and user only. If the accounts file holds the same user on two ports of one host, or lists one mailbox twice, the output repeats a series, and a text-file collector then rejects the whole file. Every series should be unique, while ordinary setups keep labels that stay put.

The monitoring-plugin output also has gaps. A carriage return in a message can still split the status line. A run that checks nothing should still print one valid "QUOTA UNKNOWN - reason" line, cleaned the same way.

Right now `prometheus` builds each sample as `name{host="…",user="…"} value`, escaping host and user with `promLabelValue`. Those two labels do not identify a mailbox. The same user on ports 143 and 993 of one host yields two samples with identical labels, and so does an account entered twice. Collectors treat a repeated series as a malformed file and drop every metric in it, so one odd entry hides all the others. `TCheckResult` is gaining `Port` and `Index` fields, the second being the account's place in the accounts file as `qiv2-cli list` counts it. That gives me what I need.

I will always add a `port` label, because the port is part of what a mailbox is. I will add an `index` label only when host, port and user together still collide. I could put the index on every series, which would be simpler, but then reordering or deleting an entry in the accounts file would rename every later series and break their history. Used as a tie-breaker only, it stays out of the common case. Adding `port` still changes the label set for existing users, so dashboards that match on labels exactly may need a look.

The labels do not depend on the metric, so I will work them out once per report in a helper. It makes a first pass that counts each host/port/user key in a `QHash`, and a second pass that builds one label string per result, in the same order. The metric loop then runs by position so it can look up `labels[i]`. A failed check still skips the metrics it has no figures for, but its label entry exists, so positions stay aligned. The port is an integer and needs no escaping. Host and user go through `promLabelValue` as before, and the duplicate count compares the escaped strings, which match whenever the raw values do.

On the Nagios side, `nagios` currently sanitizes only the summary, changing '|' to '/' and '\n' to a space. A '\r' in a server's error message still gets through and can break the one-line format. I am moving that cleanup into a small `pluginText` function that also handles '\r', and calling it on the summary when the line is assembled. The same function serves a new `NagiosUnknownLine(reason)`, declared in the header. The caller can use it when nothing could be checked, so that case also prints "QUOTA UNKNOWN - " plus a clean reason. Which call sites in the CLI should use it still needs a look.

Other code that builds `TCheckResult` by aggregate initialization has to follow the new field order: Host, Port, User, Index, Quota, DurationUs. The existing `reportFormats` test is one of them. Wherever results are filled in from accounts, Port and Index also have to be set. Otherwise every port reads 0 and the new label distinguishes nothing.

Tests should pin down the new label form, `host="…",port="…",user="…"`, including escaped users and failed checks. The same user on two ports must give two distinct series with no `index` label. The same mailbox listed twice must carry `index` values that match the accounts-file positions. A mailbox that appears once must never get an index. For the plugin output, a message with '|', '\n' and '\r' must come out on one line with no stray pipe before the perfdata, and the unknown line must have exactly the documented prefix and a single newline.